Writing to a device has several rough edges. Snapshots kept before a write always go to the user's default profile folder, even when the configuration window works with a different profile folder. A write that has finished its frames and only waits for its re-read still locks the device, so a follow-up write, such as a reset after a restart, is refused. A new search empties the table while writes still point at its entries. Answer handling waits the full answer time whenever acknowledgements are ambiguous. Writes should behave predictably in all of these cases, and snapshots should land where the user expects.

Today a run counts acknowledgements before and after its last frame. An acknowledgement after the last frame ends the answer wait only if every frame is now answered, or if the device sent nothing before the last frame. Any other late acknowledgement is treated as possibly belonging to the previous frame, so the run sits out the rest of answerWaitMs. That caution adds little, because the compare after the re-read is what actually decides whether the write took. I drop acksBeforeLast and acksAfterLast. Any acknowledgement from this device after lastSent now counts as the answer, and a refusal still ends the run. I reword the header comment so it says plainly that the acknowledgement may be a late one and the compare is the judge.

The lock is in busy(), which matches any run on the entry. I want the lock to cover only the time frames go out and are answered. So busy() should skip runs that are rereading. In start(), a rereading run on the same entry is finished as Unverified before the new run begins. Letting both runs live would leave two reads of the same device competing for one re-read result, so the older run gives way. The header comment needs a sentence on this.

For snapshots, keepSnapshot calls resolvePaths().profileFolder directly. I add a setter and a private profileFolder() that falls back to resolvePaths() when nothing was set, so the CLI keeps its behaviour and the dialog passes in paths_.profileFolder. This needs the filesystem include. In the dialog, the snapshot area's written(row) call should come after request.asRead is taken from it, probably so that the request still gets the device as read.

Clearing the table also clears the meaning of every entry. DeviceSession needs a tableCleared signal, emitted from both the broadcast search and the subnet scan. DeviceWrite should end every run on it as Unverified, with the writeNotBack text. Tests should cover several things. A single acknowledgement after the last frame must finish the answer phase. A second write to a rereading entry must be accepted, and the first must end Unverified. A search started mid-write must end the write Unverified. Snapshots must land in the folder that was set.